Saving a layout while another program is still writing one of its files can write our texts on top of a half-written file, or merge in an incomplete text. That can lose work on both sides. A save should instead refuse to write while a file is still being written, keep the changes marked, and tell the user to try again shortly. An outside change that moves no element should not reload the layout or prompt the user. It should just become the new base, so the edits, history and canvas stay as they are.

Today the session answers `saveReady` by setting a bool, `stale`, from `m_sync->changedSinceMerge()`. The window then starts the save over, and on the last attempt it writes anyway. Nothing tells that window that a file is still mid-write. `onSaveBegins` takes changes from the files by settling only on quiet time, so a file that pauses briefly while half-written can look final. The signal now carries a `SaveHold` with a reason and a file. In the handler I fill it from `m_sync->holdBeforeWrite()`, but only if no earlier receiver has already set a reason, so I don't overwrite a hold someone else reported. The window already tells the reasons apart: StillBeingWritten fails at once, and ChangedSinceMerge starts over until `kSaveAttempts` is used up, then fails with the message.

Before a save, the merge should wait for the text to be quiet and also complete, so I pass `filesync::Settled::QuietAndComplete` there. For the question path in `fileChangedElsewhere`, `Settled::Quiet` is enough and keeps the default behaviour. I am not adding a blocking completeness wait to a background notice.

In `fileChangedElsewhere` I call `m_sync->takeChangesThatMoveNothing()` first. When it returns false, the change only became the base and nothing else is needed, so I acknowledge the files and return. This happens before the `bChanged` check, so not even an unchanged layout reloads. I still need to confirm the exact semantics of that call's return value in the sync class.

Tests should pin down three things. A save against a file that looks unfinished writes nothing and keeps `bChanged`. A file that keeps changing fails after the set number of attempts. And a change that moves no element keeps the history and active element with no prompt and no reload.